The benchmark that reads a day's drive log and times filtering, channel evaluation, the derivative channel and the cell table reports only the best wall-clock time of five runs. When the machine is busy with other work, those wall figures move around. A slowdown in our own code then cannot be told apart from load on the box. I want each of those timings also reported as the processor time spent by the benchmarking thread, beside the wall time, in a readable two-column layout. Then a run on a shared or loaded machine still gives a figure worth comparing.

At present `bestMs` takes a callable, runs it five times under a `QElapsedTimer` and returns the smallest elapsed wall time in milliseconds as a double. `main` calls it for the filter, the two expression evaluations and the two cell-table builds, once with the `keep` mask and once with a null pointer. It then prints one number per line. The read step already reports wall seconds next to the whole child's processor time and the load average. The per-operation figures are the only ones with nothing steadier to fall back on.

The cause is simple. Wall time counts every moment the thread spends preempted or waiting for a core, and on a loaded machine that dominates any noise in the work itself. Taking the minimum of five helps only when at least one run gets the machine to itself. Processor time charged to the calling thread leaves out the time spent descheduled, so it tracks the cost of our code much more closely. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, which needs `<time.h>` included alongside `<sys/resource.h>`. I choose the thread clock over `getrusage` for the process, which the file already uses for the child. Process time would also count any other threads the process has running, and the thread clock's resolution is finer. This assumes the timed work runs on the calling thread. If any of these operations ever fan out to worker threads, the thread figure would undercount them, so that is worth a look later.

I keep wall time rather than replace it, because it is still what a user feels. The two side by side also show how much the machine interfered. So `bestMs` returns a small `Figure` struct holding both minima, each starting at 1e300 like the old single value. The minima are taken independently across the five runs. The best wall run and the best processor run may therefore be different runs, which is fine for a "best of" figure. I take the processor reading just before starting the wall timer and read it again right after `work()` returns. That way both intervals cover the same call and the timer call overhead barely touches either.

Everything that consumes the result has to change with it. The five call sites store a `Figure`, and the printout grows a header line naming the wall and processor columns. Each row prints both values with fixed width so the columns line up. The table row used to cram the filtered time, the passing-row count and the unfiltered time onto one line. I split it into two rows: the whole-table figure first, then an indented row for the filtered build with its count of rows where `keep` is 1. That keeps both columns readable. The labels such as `filter-ms` and `table-ms` stay at the start of each row except the indented filtered row, so anyone grepping the output by label still finds them, though the values after each label are now two columns.

As for edge cases, the thread processor time cannot exceed wall time for single-threaded work. If it does, the work has started running elsewhere or the clocks disagree. The clock call's return value goes unchecked, so a failure would leave the zero-initialised timespec and report nonsense. On the Linux systems this benchmark targets, which it already assumes by reading the load average, that clock is always present.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that both columns are positive and aligned and that processor time sits at or below wall time. I also check that on an idle machine the two columns come out close, while under deliberate load the wall column rises and the processor column holds steady.